The end-to-end tests that run the built program as a user would can only build and run on Linux. They start the program through a shell, with popen and system, read the exit status with POSIX wait macros, include <pty.h>, and exec a fixed binary path. On macOS and the BSDs, and on Windows including under wine, these tests either fail to compile or cannot start the program. They should build everywhere. They should still check the same things: a pipe, a terminal where one exists, and both streams into one file. Cases a platform cannot offer should be skipped cleanly.

Today this file runs the program in three ad hoc ways. The pipe test builds a shell string with a local Command helper, which is "cd '…' && exec 'FENWOLD_BIN' " followed by redirections. It runs that string through popen and reads it with fread. It sends stderr to a file and reads the file back with a local Slurp, then decodes pclose's result with a local ExitStatus built on WIFEXITED and WEXITSTATUS. The one-file test does the same through std::system with ">both 2>&1". The terminal test uses forkpty from <pty.h> and execl on FENWOLD_BIN. It also keeps its own copy of normalRun, and other test files repeat that copy.

The cause is that the test mixes two concerns. How the program is launched and redirected is platform plumbing. What the program writes is the behaviour under test. The shell strings assume a POSIX shell and single-quote quoting. The wait macros assume POSIX, and <pty.h> assumes Linux. A hard-coded FENWOLD_BIN assumes the binary can be exec'd directly, which is probably not true when it runs under an emulator such as wine. That is likely why the shared support code should supply the argument vector through TestKit::Program() and not a single path.

I want launching to live in one place, in RunProgram, with a mode that says where the streams go: Into::pipe, Into::oneFile, and for the faults file, Into::onePipe. Each test then just checks r.out, r.err and r.status. I could keep popen and add _popen on Windows, but that spreads #ifdefs through every test and still depends on a shell's quoting rules. Putting the redirection in RunProgram means each platform's version is written and fixed once. The Slurp, ExitStatus and Command helpers and the local normalRun then go away, and the test uses TestKit::normalRun. Whether the support code's oneFile mode really shares one open file between both streams, so the order is kept, still needs a look there, because that ordering is what the test asserts.

The terminal test cannot be generalised. A Windows console is not a byte stream that can be read back unchanged, so RunOnTerminal and its test sit under #ifndef _WIN32. Within POSIX, forkpty comes from <pty.h> on Linux and from <util.h> on macOS and the BSDs, so I pick the header with __has_include. The argv from Program() must be built into a char* vector before forkpty, because the strings need to outlive the fork and the child should only call chdir and execv. If Program() ever returns a relative first element, execv will not search PATH, so it should be an absolute path. I fold ExitStatus into the single return expression, since nothing else here needs it now.

Other files move the same way. The faults test for both streams into one pipe uses Into::onePipe, and the named-pipe test is POSIX only. The stdio test execs Program() through execv. The input tests handle case-folding file systems and replace mode bits with a file held without sharing on Windows. FIOStd now puts stdout and stderr into binary mode on Windows. Without that, CR LF line ends would turn into CR CR LF and every byte-exact comparison here would fail.

The tests should pin down that the pipe run gives exactly normalRun on out, an empty err, and status 255. The one-file run should give the layout table followed by the "Assign: @(1,5): Undeclared identifier" line in that order, with status 255. Where a terminal exists, it should receive normalRun unchanged with status 255. The frame test and the file test stay as they are.